The note dialog and its widgets still carry opaque object names: "FormNote", "Label1", "MemoNote", "Button1" and "Button2". Tests find widgets by typing these strings by hand, so a typo or rename breaks them silently, and the names say nothing about what each widget is. The widgets should get descriptive names that code and tests share from one place, as the parameter dialogs are also being given. The OK handler's name should also read as an event that happened, matching the parameter dialogs.

Right now the NoteDialog constructor sets each object name from an inline string literal. The dialog itself is "FormNote", the prompt label is "Label1", the plain-text edit is "MemoNote", and the two buttons passed to AddButton are "Button1" and "Button2". The note tests repeat those literals in findChild and in their Click helper, so the names are stored twice with nothing tying the copies together. I want named constants in the header, such as kNoteDialogName, kNoteEdit and kNoteOkButton, with descriptive values like "NoteDialog" and "NoteEdit". A short comment beside each should record its old name so it can still be traced. The constructor then uses QLatin1String on the constant, and AddButton takes the char array directly because it already accepts a const char*. Tests refer to the constants through gui:: and never spell the string out.

I could keep the old strings and just wrap them in constants. But the new names need to describe the widgets, and the parameter dialogs are moving to constants like kParameterOkButton and kParameterCancelButton at the same time, so this one should follow the same pattern. The private slot OkClick becomes OkClicked in both the header and the connect call, to match ParameterDialog::OkClicked. Its body stays the same: it checks Big5Refusal, returns focus to the edit and leaves the dialog open.

Something outside the dialog could still look up these widgets by the old names, for example a style sheet or a different test, so I need to search for "MemoNote", "FormNote" and "Button1". The note tests should keep passing with the constants. That covers typing a note and pressing OK, Cancel leaving the note unchanged, whitespace-only text clearing the note, and a character Big5 cannot hold keeping the dialog visible.